The deleted-items listing for a share is built in one go: every record is walked, every entry made and sorted inside a single job. A share with a large trash therefore ties up that work all at once, and the listing can't notice a client that has gone away. The directory and history listings already go a slice at a time. The deleted listing should do the same. It must produce exactly the bytes the one-go listing produces, in the same order, for any slice size, and it should stop promptly once its client is gone.

Right now `each_deleted` does everything in one pass. It calls `index.folded_children()` to get the whole child map, sets up a local `PathCache` and a scratch stack, then loops over `index.deleted`. For each record it skips anything older than the cutoff, anything folded into a folder, and anything without an object. For a folder it walks the folded children under a budget of `index.deleted.size()` so a cycle can't run forever, and it adds up the files and sizes. Then it fills in display, path, seq, time, user and device, and hands the entry to `take`. `collect_deleted` then stable-sorts with an inline lambda: higher seq first, then display.

A sliced read cannot use this as it stands. It takes the index mutex for each slice, makes some rows, lets go, and comes back. So the state that `each_deleted` keeps in locals has to outlive a single call: the child map, the path cache (whose whole point is sharing folder paths across many entries) and the walk stack. I'll move them into a stateful object used in two phases. First every record is folded into its folder with a per-record call, then each record is asked for its entry. The header will say the index must not change between calls and that the caller holds the mutex during each call. `PathCache` becomes a private nested class held through a `unique_ptr`, which keeps its definition out of the header. That means the destructor has to be defined out of line, where `PathCache` is complete.

I'd rather not re-run `collect_deleted` per slice, since that repeats the whole walk each time. I'd also rather not keep a separate implementation for slices. Instead `each_deleted` will itself fold every record and then call the per-record entry, so the one-job path and the sliced path share one code path. Folding record by record, instead of calling `folded_children()` once, lets a slice share out the folding work too. The entry logic stays as it is, including the budget rule: a subfolder is pushed only when at least 2 of the budget remained before it. The sort lambda moves into a shared `deleted_before` so the slicer orders exactly as `collect_deleted` does. Entries with equal seq and equal display keep the index's order because `stable_sort` is used.

The slicer also needs to know how heavy each entry was. A folder that swallows thousands of records costs far more than one row. So the entry call counts `walked_`, the folded records the last folder's walk visited. It is reset to zero on every call, even when no entry comes back, and it counts children before the object lookup, so children with no object still count as work.

The reply room has to be reserved before an entry exists, so I need an upper bound on its JSON. I'll compute a per-row maximum once. It is the largest `json_len` over file, dir and symlink entries with empty strings and extreme numbers: max seq, size and files, and `int64_t` min for time, which gives the longest digits. To that I add one byte for the comma, plus `protocol::kJsonTextExpansion` times the raw bytes of the name, device name and user name. The path is left out because the path cache owns it; the caller will probably account for it separately.

Tests should check that the sliced listing's bytes equal the one-job listing for slice sizes from one record up to more records than exist. They should cover a folder with a file deleted inside it and a file beside it, a commit that deletes two files, two same-named files in different folders deleted together (pinning the tie order), and one deletion outside the default window that must not appear. They should also check that a client leaving at a given row stops within that slice, reusing the gone-at-row helper the directory listing test now shares. The route and the common sliced-read setup change alongside this.